The dialog now has a warm-up check that reports whether a panel has stopped drifting before a unit is calibrated. The fault-injection bench does not exercise it yet, unlike the other runs. Meter faults during it should be covered too, so that it stops, ends within its bound, or carries on sensibly.

The bench builds its table of procedures in procedures(). Each row gives a name, whether meter faults apply, a midway time, a bound, and callbacks: start, running, progress, succeeded and stop. The match pass has a row, and so do the calibration rows such as WhitePoint and Gamma. The dialog now exposes warmUpCheck(), but no row drives it. I'll add one modelled on the match pass. Start calls Start() and then runs the loop for zero time so the first step gets going. Running reads running(). Progress is the count of samples(), cast to long the way the bench expects. Success means steadyAfter() holds a value. Stop calls Stop().

Meter faults apply, since every sample is a reading. A cold panel legitimately keeps sampling until it settles. If a fault goes unnoticed, the check can keep going, so I mark the row mayCarryOn rather than call that a hang. I pick 2 minutes for the midway point and 10 minutes for the bound, on the guess that this gives a slowly warming panel room. Those values, and whether the simulated panel ever settles within the bound, still need checking against how WarmUpCheck actually paces its samples.